Several end-to-end scan test files have argument lists wrapped in a way that does not match the project's formatter output, including the `Interrupt(...)` call in `SelkoScanE2E.InterruptedBetweenAndWithinPages`. Bring the layout in line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour should not change.

In the `InterruptedBetweenAndWithinPages` test, the `Interrupt` call passes `Argv(Batch(...), {})`, then `1`, `0` and the `"set page_ms=1500\n"` string. The first line breaks after `1` and pushes `0` down onto the continuation line. That is probably not how the formatter packs it, since `0` still fits on the first line within the column limit. The `Interrupted` call in the Brenna test and the `AwaitWhileRunning` call in `ScanimageE2E::Interrupted` have the same kind of layout drift, so I fix those too and make this a formatting-only change across the files.

I re-wrap the call so `1, 0,` ends the first line and the page_ms string goes on the continuation line. The arguments, their order and their values stay exactly the same, and no expectations change. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.